When a project file holds a comment item whose hexadecimal text is broken, for example an odd number of digits or characters that are not hex, the whole load fails with an error for that line. Such a comment should instead be skipped and named, with its pictures uncounted, the same way a comment whose stream makes no comment already is. The rest of the project should still load.

Right now ParseProject decodes each item with HexToString inside its own try block. It turns an EConvertError into EProjectError, which rejects the whole file. Only afterwards does it call CheckComment inside a second try. That second try catches EConvertError, adds a SkippedCommentText entry to Project.Skipped, and carries on. So a bad stream is forgiven, but bad hex, which is just as much a comment that cannot be made, aborts everything. I'm moving the HexToString call into the same try as CheckComment. Both failures then share the skip path, and the pictures counted in WithThis stay out of Pixels. The comment above it should mention broken hex too. The count check stays fatal, since a missing item is structural damage and not a bad comment.

For tests, the "broken hexadecimal" and "not hexadecimal" cases leave the damaged-file list and move to the unreadable-comment cases. Those cases are an odd digit count, text like "th", and a hex run broken part way with "4X". Each should check that its message reaches the skip notice. The window test should load a file with non-hex text, skip that one comment and name it, and still load the look.